Plugging a simulated card accepts any base whose ports fit below the top of the port space. So a kestan at 2ACH, a card overlapping past 3FFH, or one below 200H is accepted, though a real card of that kind cannot sit there. Plugging, and racks from KESTAN_SIM_RACK, should refuse such bases and say which bases the kind allows.

Today plug_locked builds the card model with k->make, asks it for its length and refuses only when the length is zero or base + length passes kPortSpace. That refusal comes back as IOSIM_INVALID, and apply_rack reports it as "outside the port space". Nothing checks that the base is a multiple of the kind's step or that it lies in the 200H–3FFH card window. So misaligned or out-of-window bases are plugged without complaint.

I'll check base_fits(*k, base, nullptr, 0) first and return the new IOSIM_BAD_BASE. The base rule then lives in the catalog, next to each kind's step, and a rack checker can reuse it to produce its why text. card_length gives the length without touching the slot, so I build the real model only after the occupancy check passes. The apply_rack message for this case becomes "not a base that kind can sit at".

Tests should cover a misaligned kestan (2AC), one crossing 3FFH (3FC), a dulvar at 3F0, FFFC, and a genuinely occupied range that still reports busy.